When the TXT example CT-e is emitted, lines belonging to groups that are not part of layout 4.00 are dropped without a word. The result file should warn about them on the line after the authorisation, naming each ignored group and its line number. Users need to know what was left out of the document.

Today the emission tests expect the result file for the road-transport TXT fixture to contain only the outcome line, or the outcome plus a single DACTE or e-mail failure notice. The fixture, however, has groups such as INFCTENORM.SEG, INFCTENORM.RODO.CTRB, MOTO, VEIC, VEIC.PROP and VEIC.LACRODO between lines 21 and 34 that do not belong to layout 4.00, so they are dropped. Once the loader reports them, every test that uses this fixture gets a new alert after the authorisation.

Copying the long alert text into each test would be brittle. I will define it once as kAlertaExemplo in the shared test helper, beside TxtExemplo, and build each expectation from it. When another notice also follows the authorisation, such as the DACTE failure or the unsent e-mail, the two are joined on the same line with " | ", and the alert comes first. The tests should fix the exact text, the line numbers, the order of the parts and the CRLF endings. The check in ArquivoQueNaoCarregaNadaEnvia that the log never mentions EMITIRCT probably fails once this reporting exists, so it needs a look and is likely to go.